Several Qt-facing source files each carry their own private helper that turns a CP1252 std::string into a QString by going through a UTF-8 conversion. The init dialog, the main window, the application wrapper and the text rasterizer all repeat this, under names like toQt and toQString. The duplicates could drift apart, and any future fix to how game text reaches Qt would have to be made in several places. I want one shared conversion that every Qt widget, dialog and caption uses, so that strings from the game code go through a single path when they are displayed.

Today this file defines toQt in an anonymous namespace. It calls platform::cp1252ToUtf8 and wraps the result with QString::fromStdString. toQt is used for the yes/no prompt in desktopInitServices, the dialog's window title, and the captions of the labels and buttons created by addLabel and addButton. The main window has an identical toQt. The application class and the rasterizer inline the same expression or wrap it as toQString, which takes a std::string_view. So the only real problem is duplication, not a bug. I want a single helper in the platform::qt layer, which I'm calling qs and placing in a qt_text header next to the other Qt glue.

qs must take whatever these callers pass. Here that is std::string captions and titles, but the rasterizer passes std::string_view, so probably the helper should accept a string_view, or have overloads for both. The converted text must come out exactly as the old helpers produced it: cp1252ToUtf8 followed by fromStdString. That way characters above 0x7F, such as accented letters in captions, look the same as before. I don't want a Qt-side codec or QString::fromLatin1 shortcut. Latin-1 and CP1252 differ in the 0x80–0x9F range, so that would quietly change how some characters appear.

In this file, the text_encoding include is no longer needed once toQt is gone, and qt_text.h takes its place. Each call site becomes platform::qt::qs, because this code lives outside that namespace. The main window still calls utf8ToCp1252 for the chosen file name, so it probably still needs the encoding header. A test should check that qs gives the same result as the old path for plain ASCII, for an empty string, and for a CP1252 byte in the 0x80–0x9F range, such as the euro sign.